The bandwidth sweep gives noisy numbers when other work is running on the machine. The figures the application actually reads, the PCIe measurement and the largest copy of the sweep, swing a lot from one run to the next. The whole sweep also already takes a while, and the application's window waits for it to finish. I want those key figures to be steadier without the sweep as a whole taking longer.

Right now every sweep size uses kSweepBudget {3, 40, 0.01} and the PCIe figure uses kPcieBudget {3, 20, 0.25}. Going by the values, the third field is probably a time in seconds, and the first two probably bound how many runs fastestTime does. Background load slows single runs a lot. A budget of about a hundredth of a second gives the largest copy too few chances to catch an undisturbed run. The application reads that largest copy, so it matters most. Raising kSweepBudget for every size would make the window wait longer for sizes nobody reads closely.

So I am splitting the budget. kPcieBudget goes to 0.5. The largest sweep size gets its own kLargestCopyBudget {3, 20, 0.3}. The other sizes drop to {2, 40, 0.005} to pay for that. measureSweep then has to loop by index over the sizes vector so it can pick the budget for the last entry. That entry is the largest, assuming sweepSizes returns sizes in ascending order, which still needs a check. If the vector holds a single size, that one gets the large budget, which is fine. A test should pin down that only the final size uses the larger budget and that the results stay in the same order.